The test checking that a failed re-read leaves the sheet marked changed uses a dedicated kinked goal function that only this test needs. Its shape does not matter to what the test checks, and the extra helper makes the test harder to read. Simplify it without weakening the check.

FailedReReadLeavesTheSheetMarkedChanged starts at -80, sets fx.goal.f to Kink, makes a user edit, forces readOverride to set ErrCode to 3, and turns events off. Kink computes 1 + |d| - 0.5d, where d is the distance from -80, and squares it. Its comment says every move away from the start raises the error. At the start the error is exactly 1, so the optimizer never finds a better point. The test cares about what happens to the sheet's changed mark after the failed read, not about the search itself. So a helper with a hand-tuned kink says more than this test needs.

I replace it with an inline lambda that returns 1.0 everywhere. That gives the same error of 1 at the start, and no move ever improves it. I then delete Kink; it probably has no other callers, but I'll confirm that before removing it. One thing to check: with a flat goal, moves tie with the start instead of being worse. The first test says steps that gain nothing end the run rather than repeat, so a tie should still reach the failing re-read. The test's existing assertions must still pass as they are.